Progress metering for SMTP, NNTP and IMAP uploads lives in three near-identical subclasses (MySmtpClient, MyNntpClient, MyImaptpClient). Each one overrides progress() only to write a percentage file. This duplication ties file output to the client types. The plain clients should report progress to a separate meter object, and the metering behaviour should stay as it is.

Today each My*Client overrides progress(percent) to call write_progress_file with its own meter_file and last_write, then returns result_value. The helper writes "percent\r\n" to the file at most once per second. When the always flag is true, a 100 percent value is written even if a write already happened that second. SMTP passes false for that flag, and NNTP and IMAP upload pass true. The only reason these subclasses exist is this side effect, so ClientObjects has to build special types instead of the ordinary SmtpClient, NntpClient and ImaptpClient.

I will have ClientObjects hold three meter objects and build the plain clients. It sets each client's meter pointer to its meter. I keep the flag per meter: false for smtp_meter, true for news_meter and upload_meter. The clients are probably constructed after the meters, since the meters come first in the initializer list, but the declaration order in the class decides that and still needs checking. The pointers are only set in the constructor body, after the meters exist. The meter must keep the once-per-second throttle, the forced final 100, and the empty-path no-op. It must also return the value that result_value used to supply. Tests should pin all of these down. Once the moves are done, the ctime include can go from this file.